The command-line entry code carries some needless noise. Its startup asks for standard streams to be synchronised with C stdio, which is already the default. It also spends two statements on collecting a plain word argument. I want it tightened without changing how arguments parse or how output behaves.

In `parse`, a plain word (or anything that follows "help") is pushed onto `o.words` and then `i` is advanced on its own line. Writing `o.words.push_back(args[i++])` does the same thing in one step. The subscript reads the current element before the increment takes effect, so the same string is stored. The local reference `a` is not used after this point in that branch, so nothing depends on the order.

In `main`, `std::ios::sync_with_stdio(true)` runs before `platform::prepareStandardStreams()`. Synchronisation is on by default, so the call probably changes nothing unless some earlier static initialiser turned it off, and I should check that. I also need to check that `prepareStandardStreams` does not rely on that call. This fits a wider simplification pass across the console sources. For tests, argument parsing should still produce identical `words` for mixed options and words, including everything after "help". Output ordering between C and C++ streams should stay unchanged.